Style resolution does extra work for every element, including the many that get their style from the style-sharing cache and never match a rule. Each computed style also carries a full ancestor Bloom filter, which makes every style larger and costlier to copy. The ancestor filter should be built only for elements that actually match rules. It must still give the same matching results for descendant and child selectors. Style sharing should keep recognising that a parent style was made for the element's own parent. That recognition is the only thing sharing needs from those notes.

Today `computeStyle` starts by calling `filterOfAncestors`. That reuses the parent style's `notes.ancestorFilter` when its `owner` is the element's parent element, and otherwise walks up `parentElement()` hashing every ancestor. This happens before the sharing lookup. A style taken from the cache then goes through `sharedStyle`, which calls `noteFilterForChildren`: unless the element has no element children and no shadow root, it runs `withElement` to fold the element's own names into a fresh filter. So the shared path, which is meant to be cheap, still copies a filter and hashes the element's own names. Every `ComputedStyle` also carries an array of sixteen 64-bit words in `ResolverNotes` that copies with it, though style values never compare on it.

The filter is only read by the rule collector. I want to compute it after the sharing check, so a shared element never touches it. That removes the only reason to store the filter on the style. Once the style no longer carries it, the parent's filter is not there to inherit, so the filters have to live in the resolver. Styles are computed in tree order, so the next element's ancestors are mostly the previous element's ancestors. I'll keep an `AncestorFilterPath` in `Impl`: a stack of steps from the root down to the last element asked for, each holding the cumulative filter, plus a map from element to its position on the stack.

On a request, I walk up from the parent until I hit an element on the path, collecting the ones that are missing. I truncate the path past the hit and push the missing ones back root-first, each extending the previous filter. If no ancestor is on the path, the path is emptied and rebuilt from the tree's root.

An alternative is to keep the per-style filter and skip it only for shared elements. That fails because a shared element's child may match rules and would then need its parent's filter anyway, which means a full walk up. The path structure amortises that. Because it walks `parentElement()`, the filter covers the element's tree ancestors. That is what the existing fallback walk computed, so the comment should say "the tree's ancestors" rather than the flat tree's.

The notes still need something. `StyleSharingCache::keyOf` checks that the parent style was made for `element->parentElement()`, and it used `ancestorFilter.owner` for that. I'll replace the filter with a plain `owner` pointer, set in both `sharedStyle` and the cascade path, and update `keyOf` to read `notes.owner`. `sharedStyle` then only needs the element. The old rule that childless elements note a null owner goes away. This is harmless for sharing, because such an element has no children to be keyed against it.

`AncestorFilter` moves out of `computed_style.h` into the ancestor filter header without its `owner`. `withElement` stops setting `owner`. `Impl`'s constructor passes `quirksMode` to the path, since `withElement` case-folds by it, and the sharing code now includes the filter header directly. The path keys on element pointers across calls. I still need to check that the resolver does not outlive a DOM mutation that could free an element and reuse its address; if it can, the path needs clearing at the start of each pass.

Tests should pin down several cases. Descendant selectors must still match under a run of siblings that shared styles. Styling must stay correct when it jumps from a deep subtree to a cousin or back to a shallow element, which exercises truncation. Elements in shadow trees must get filters that stop at their tree root. Sharing counts should be unchanged on a document where the parent-owner check matters. Quirks-mode class matching should still go through the filter.